On the board page, clicking a province name lights or clears its lamp, and every such click makes the browser repaint far more than the one lamp: the tiles, the names and the captions are redrawn too. The board should behave the same, with the same elements, ids and Tab order (tiles, then names, then the buttons), but a lamp change should repaint only the lamps. The tiles, the names and the captions should each stay as they were painted until they themselves change. This keeps clicks cheap and avoids needless redraw work on slower machines.

Today `Board()` builds one string, `tilesAndNames`. It holds the 25 tiles, then, for each of the 25 catalogue entries, the lamp `div` followed at once by that entry's name control. All of that goes into a single `AfterFirstPaint` block, and the captions and the panel text go into a second one. Because lamps and names sit interleaved in one flow with the tiles, the browser has no boundary to confine the damage. When a lamp changes, the whole group is probably invalidated and repainted with it.

My fix is to give each kind its own layer. I collect three strings, `tiles`, `lamps` and `names`, in the same loops, and wrap each one in a `div` with class `plane`. I also wrap the captions the same way before they reach their `AfterFirstPaint`. A small `plane` lambda does the wrapping. The other way the code suggests is to keep one flow and mark each lamp for isolation. That would make 25 separate layers instead of one, and it would still leave the names beside the lamps. Grouping by kind is fewer layers and matches how the page changes: a click touches lamps, a count touches captions.

Moving the lamps out from between the names does change document order, so the header comment has to say "lamps and the names". Lamps are plain `div`s with no `Control`, so they should not be Tab stops. Tab order among the tiles, the names and the buttons should therefore stay as before, but I still need to confirm that lamps never take focus. The buttons stay outside any plane, between the two `AfterFirstPaint` blocks, exactly as now. Every element still gets its position from `Place` or its size style. So the `.plane` rule in the stylesheet needs a look: each plane must cover the board at the origin, and it must not become an offset containing block that shifts its children. It probably also needs whatever property makes the browser give the plane its own layer. The stylesheet change is not in this file. Moving `Black` next to `Yellow` elsewhere is only tidying.

A test should check that `Board()` output has three planes inside the first after-first-paint block and one around the captions. It should check that all 25 lamp ids appear before the first name, and that every id is unchanged. It should also confirm that the sequence of focusable controls is still tiles, then names, then the two buttons.